Actions that wrap another action keep that inner action by hand: a raw pointer, explicit retain and release in init, and a destructor. This applies to repeat, repeat-forever, ease, reverse-time and speed. The bookkeeping is duplicated and easy to get wrong. Init results are silently ignored. A failed base initWithDuration or a copy whose re-init fails goes unnoticed. The wrappers should own their inner action automatically, and init failures should not be droppable without a compile warning or a log line.

Right now CCRepeat and CCRepeatForever hold m_inner as a raw pointer. Each init calls action->retain(), releases any previous m_inner, and then stores the new one. Each class also has a destructor that releases it. CCRepeat::initWithActionTimes ignores the result of initWithDuration. createWithActionTimes does new, init, autorelease and ignores the init result. copyInto calls the init on the copy and drops the bool. The ease, reverse-time and speed wrappers repeat the same pattern. I want the retained-pointer holder from engine/base/CCRetained.h as the member type. Its assignment handles retain and release of the old value, so the destructors go away and init becomes a plain `m_inner = action`. I need to check that `m_inner != nullptr`, `m_inner->copy()` and passing m_inner where a raw pointer is expected still compile through the wrapper. I also need to confirm that assigning a null action, which CCRepeat allows, releases the old one correctly.

I mark the init functions [[nodiscard]]. initWithDuration's result now short-circuits the init. The create helpers go through ccCreate, so a failed init is probably released rather than returned. Callers that ignore the result, mainly copyInto, now log a message on refusal instead. Tests should check that the inner action's retain count returns to its baseline after the wrapper is freed. They should cover re-init replacing the inner action without leaking, a null inner action for CCRepeat, and copies holding their own inner copy.